Large dictionaries take far more memory than their text needs, because every entry in the word list keeps its headword and description as two separately owned strings. Loading, converting and searching big lists pays for this in allocations and footprint. The entry list should store its text compactly instead, while everything that reads entries keeps working the same. In particular, prefix lookups must return exactly the same runs and first matches as now, for both the simplified (Windows-1250) ordering and collation-based Unicode ordering.

PrefixRun and FindPrefix each have a plain overload and a Collation overload. All four binary-search the sorted EntryList with std::partition_point, and each predicate takes const Entry&. PrefixRun finds the start with CompareSimple or order.Compare and then the end by checking whether the simplified start, or the sort key's first key.size() bytes, still orders at or before the prefix. FindPrefix then scans forward from the lower bound, dereferencing the iterator and reading it->Word.

Once EntryList keeps its text packed, dereferencing an iterator no longer yields an Entry lvalue. It yields an EntryRef, a small by-value view whose Word and Description are string_views into shared storage. A const Entry& parameter then either fails to bind or, if Entry can be built from a ref, builds a temporary with two string copies on every probe, which is the cost I am removing. So each predicate takes const EntryRef by value. It is cheap to copy and states the element type plainly, which a generic auto lambda would hide. The logic of the predicates stays the same.

Some things need checking. Word is now a string_view, so CompareSimple, order.Compare, order.SortKey and Utf8Fold must all accept one. The std::string_view(w.Word) wrap then does nothing but is harmless. it->Word in the FindPrefix loops relies on the iterator offering operator-> through a proxy; I still need to confirm that. Elsewhere, code that rewrote entries in place, such as the Unicode conversion on import and the generated test words, has to build a fresh list instead. ReorderedCopy can reserve text bytes up front. The background entry checker now receives spans of EntryList::Slot and calls Ref() on each slot. Places that concatenated Word with a std::string need an explicit conversion.

Tests should pin down that, over the same word lists, both PrefixRun overloads return the same begin and count and both FindPrefix overloads return the same index as before. Cases should include an empty prefix, a prefix longer than every word, a prefix that sorts past the end, accented and mixed-case words that share a simplified or folded form, and Cyrillic, Greek and CJK entries under a collation.